Closing the wizard window while the tunnel-client install is extracting or linking ends the program on the spot. That leaves a half-populated install root and possibly a dangling link. Today only the enrollment request holds a close back.

A close should never leave the install half done:
- If the run has not yet touched the install root, the program should end at once and the run should change nothing.
- While the run is changing files, the close should cancel the run, let it take every change back, and then end.
- Once the enrollment request may be out, the close should wait for the run to finish.

Right now the close and the pipeline coordinate through two booleans. `begin_enrollment` sets ENROLLMENT_IN_FLIGHT and then reads WINDOW_CLOSING. `close_may_end_now` sets WINDOW_CLOSING and returns whether ENROLLMENT_IN_FLIGHT is clear. The frame clears the in-flight flag once the run has ended. The handshake is correct for the one thing it covers, which is never ending the process with the one-time token spent. Before the request, though, `close_may_end_now` returns true, so a close during extraction or integration simply exits. Whatever the run has already put under the install root stays there.

I could add a third flag for "changing", but a handshake across three flags, each set and then cross-read, is hard to reason about. I would rather have one atomic `PHASE` that only moves by compare-exchange, with four values: Idle, Changing, Enrolling and Closing. With a single value, exactly one of the close and the run wins each transition, and nobody needs to reason about the order in which flags were stored.

The transitions work like this:
- `begin_changes` moves Idle to Changing and fails only if it finds Closing. The pipeline has to call it just before extraction.
- `begin_enrollment` loops until the phase is Enrolling, and fails if it sees Closing.
- `close_window` swaps in Closing and returns what to do based on what it replaced. From Idle it ends now. From Changing it sets CANCEL_REQUESTED and then waits. From Enrolling it waits for the run. If the phase was already Closing, it returns EndNow, so a second close does not wait again.
- The frame's `end_phase` puts Changing or Enrolling back to Idle but leaves Closing alone, because the process is leaving. A test fixture therefore has to store Idle between cases itself.

There are edge cases. A close during Changing that lands right before the enrollment makes `begin_enrollment` see Closing. Its error then comes before any cancellation check would, so the run fails with the enrollment message rather than "cancelled by operator". The test should pin that message down. The rule in `begin_changes` that only Closing is an error keeps it harmless if it is reached in a phase other than Idle.

On the window side, the 50 ms polling tick goes away. The frame now calls a run-over listener after `end_phase`, and the window should end through that. A single timeout bounds the wait, now named `kCloseHoldLimit`, because the held run may be rolling back rather than enrolling. The log line should also say which kind of wait this is. The listener is stored as a leaked pointer so it can be read from the run's thread without lifetime races. Other platforms' shells and anything else still calling `close_may_end_now` or the old flags need a look.

For tests, I want the phase recorded at every event, not just the tail:
- idle through ExtractStarted;
- changing from ExtractDone through EnrollStarted;
- enrolling at the request handler and through EnrollOk/Done or Error;
- idle after the run.

A second table closes the window at four points:
- At ExtractStarted: EndNow, with the "extract archive: …changed anything" error.
- At IntegrationDone: CancelAndWait, with "install cancelled by operator".
- At EnrollStarted: CancelAndWait, with the enrollment-unsent error.
- Inside the request handler: WaitForTheRun, and the run succeeds with its configuration written.

In every case the phase ends as closing. In the failing cases no enrollment request is counted, and no configuration, link or non-empty install root remains. A small `phase_name` helper keeps the expectations readable, and I need `<optional>` to record the close's action once.